The transforms now have a faster AVX2/FMA path alongside the plain one, and which path runs depends on the processor. The tests only exercise whichever path the machine happens to pick. They cover few sizes, and the magnitude-only real transform is not checked at all. I want every transform size that matters checked on each instruction set the processor supports, with sets it lacks skipped rather than failed. I also want the default checked to be the best set available, and the spectra checked to agree across sets, so a broken kernel cannot hide behind the dispatch.

Today realTransformMatchesADirectTransform runs realFft at orders 11, 4 and 1 and compares the lines against directDft, with a tolerance of 1e-5 times the peak times the order. complexTransformMatchesADirectTransform is fixed at 64 points (order 6) and allows an absolute error of 1e-4 per line. Both run on whatever instruction set the library selects at startup, so on an AVX2 machine the baseline kernels go untested, and on an older one the vector kernels do. realFftMagnitudes has no direct test at all.

The vector kernels have a smallest transform they take, 16 points for 4 lanes and 64 for 8. Most kernel bugs probably sit at the edges around those sizes, where the code hands off from scalar stages to vector ones. So I want orders on both sides of them for both transforms: 11, 8, 7, 6, 5, 4 and 1 for the real transform, and 10, 7, 6, 5, 4, 3 and 1 for the complex one. Each order runs once per set. A helper, addOrderRowsForEachSet, builds those rows with names like "AVX2/FMA, 64 points". The set needs its own test column, so FftInstructions needs Q_DECLARE_METATYPE.

To switch sets I use useFftInstructions, which reports whether the processor has the set. A small guard, InstructionsInUse, records fftInstructions() on entry and puts it back on exit. That way a failing QVERIFY cannot leave later tests on the wrong set. When the set is missing, the row calls QSKIP. Writing separate test functions per set would duplicate every body, and setting the choice globally would hide which set a failure came from.

In the real test, realFft destroys its input, so I refill the buffer before calling realFftMagnitudes. I compare each magnitude against the modulus of the direct DFT, with the same relative tolerance. For the complex test, the fixed 1e-4 does not scale to 1024 points. I use 1e-5 times n and report the failing line with QVERIFY2. I write the angle as double(k) times i over n, so the arithmetic stays in double. Order 1 keeps the degenerate two-point case covered for both sets.

Beyond exact transforms, the whole spectrum path should agree. instructionSetsAgree runs plotSpectrum on each set for sines under the none, Hanning and Hamming windows, for noise, and for silence. It requires the two results to differ by at most 1e-6 of the baseline peak, and it skips without AVX2/FMA. For silence the peak is zero, so the results must match exactly, which is the right demand for zero input. initTestCase checks, before any test changes the selection, that the default is Avx2Fma when fftInstructionsAvailable says so and Baseline otherwise. That pins the startup choice.

The library side has to provide fftInstructions, useFftInstructions and fftInstructionsAvailable, along with the split kernels. The benchmark should take the set as an argument, with 0 for Baseline and 1 for Avx2Fma, held by a static_assert. It should compare each set's spectrum against FFTW and restore the best set afterwards. The tests should pin down correctness at every boundary order on each set, the magnitudes path, agreement between sets, and the default choice.